Every refresh currently rebuilds the two pie charts: slices, labels, title and legend are pushed into Qt Charts each time, even while the pies are hidden, and even an unchanged title lays the chart out again. Most runs never show the pies. Refreshes should avoid that cost while the pies still show correct content once visible.

Today PieChartAdapter writes straight into Qt. The constructor builds the QChart, title font and QPieSeries. AddSlice appends and styles a QPieSlice, then calls Relabel, which walks all slices to recompute percentages. SetTitle calls setTitle even when the text is the same, and setting a title makes the chart lay itself out again. Hidden pies pay all of this on every RefreshCharts. I'll keep the state in the adapter instead: title_, legend_, a vector of Slice structs with label, value and colour, plus percentDecimals_. Each setter but SetVisible and SetFlat only stores its value and sets dirty_, SetTitle only for a changed title.

A Flush then applies the state, but only when dirty_ is set and the widget is visible. It runs from SetVisible, from showEvent, and explicitly after ApplyCharts in TForm1::RefreshCharts, the same way bars.Flush is called. The series and title font are created on the first Flush, because most runs never show the pies. Flush sets the title only if it differs. There are edge cases. A pie that gets hidden and then shown again has to catch up on its pending changes. When the slice sum is zero, each slice should show 0%. Marks() has to reflect what is actually drawn. A test should pin down four things. A hidden pie builds no series. Showing it produces the right marks with the right decimals. An unchanged title does not trigger another setTitle. Changes made while hidden appear after the pie is shown.